Checking every draw asks the draw history store for its kept draws twice: once to see whether there are any, and again to run the check. The check should use the very draws it just found non-empty, fetched once, and give the same results as today.

Today `DrawHistoryWindow::CheckEveryDraw` rebuilds the play order, then calls `m_store.history().draws()` to test for emptiness. If the list is empty, it shows totals and the "No draw kept to check" message. Otherwise it calls `m_store.history().draws()` again to pass the draws to `orvane::CheckEveryDraw` along with the run, grid, system list and prize table. The database is now opened lazily by the first window that needs it, so `history()` may well do real work on each call, such as loading or touching the database. Calling it twice is wasted work, and the emptiness test and the check could in principle see different lists. I fetch once, bind the result to a const reference to `std::vector<StoredDraw>`, and use it for both.

The edge case is lifetime. Binding a reference only holds if `draws()` returns by value or `history()` returns a reference to something the store keeps, not a temporary. Otherwise `draws` would dangle. I still need to check its return type. The empty and non-empty paths otherwise behave as before. A test should pin down that opening the history window and checking every draw still gives the same results, and that an empty history still shows the message.